On Windows, when writing an image or output file fails because the disk is full, the message shows whatever the C library made of the error, not that the disk is full. A name that Windows cannot hold, such as "game?.dsk", is only caught late, with an unclear message. The tool should say plainly that the disk is full, and it should refuse an unusable output or map file name before it starts any work.

Today DescribeFileFailure takes no arguments. On Windows it reports the system's text for the last error, but after a failed standard library write that error does not reliably say the disk is full, so the user probably sees something misleading. To tell a full disk apart, the function has to look at the file's own disk, so it needs the file name. I am changing its signature to take the name and updating the callers, PrintFailureOf and PrintFileFailure, which already have it. The test stub ignores the name. The header now states that on Windows a disk with no room left is reported as a full disk, whatever errno says.

I am also declaring WhyNameIsRefused, which gives a one-line reason, or an empty string, for a name that contains characters no Windows file name can hold. A name that could not be held in the ANSI code page arrives with "?" in it, so that case is covered as well. On Linux it returns empty. I call it from OutputFile::Open and from the rescue map check in CopyDiskToImage, so a bad name is refused before the disk is opened. Tests should cover a name with "?" on Windows, an empty result on Linux, and the full-disk text.